The print-form catalogue window and the print-form editor each carry their own copies of the same plumbing: putting icons on buttons, the key preview, the path of the temporary report template, and saving a designed template back into the form's record. Within the catalogue, every toolbar command repeats the same guard and error handling, and both entry points that open it repeat the setup and cleanup. This should be shared and written once. The windows should behave as before, and every command on the current form should be refused in the same way while a batch prints.

Today the catalogue's constructor walks its buttons and sets icons from dm->Img16, falling back to the standard list, using each button's "imageIndex" property. It installs itself as event filter on every child. Its eventFilter turns key presses into virtual keys for FormKeyDown. The editor window does exactly the same. Both build the template path from temp_path plus "report.tmp". After DesignReport both save the template to that file and read it back with QFile, throwing EReportError if it cannot be opened. Then they put the text into qsmart's "report" field and post it. I want all of this in a shared print-form helper header that both windows include. The details then live in one place, and the QAbstractButton, QFile and QKeyEvent includes can go from the catalogue.

One difference has to survive. The catalogue calls Edit unconditionally, since its list is browsing. The editor only calls Edit when the record is not already in dsEdit or dsInsert. So the shared store routine probably needs the editor's form of the check, and I need to confirm it does. The catalogue also cancels the edit when storing fails. I keep that rollback in the catalogue, wrapped narrowly around the store call and rethrown, rather than around the whole design command.

The two start_print overloads each create the window over mainWindow(), copy par and doppar1..5 into the globals, and then open and show it. They manage its lifetime through a QPointer and delete it on every failure path. I split out a static create that returns a unique_ptr, and a static openAndShow. That way the failure paths (openList throwing, rezhim coming back 0, the class lookup throwing) free the window automatically. Only after the list opens do I release ownership, centre the dialog on its owner and exec. From then on WA_DeleteOnClose frees it. I considered keeping showModal as a member, but then ownership would pass to it in an odd way. Folding it into openAndShow keeps the release next to the exec.

In the catalogue, ToolButton1, 2, 3, 6, 7 and btnBatch all start with the same busy_/hasForms() test and a try that sends errors to HandleException. I give them a formCommand taking a std::function body. The RTF and XLS exports differ only in the filter, so exportCurrent takes a TReportExportFilter by reference. The header then needs <functional> and a forward declaration of that class. BtnDelClick currently calls qsmart->Delete() with only a try. Routing it through formCommand also refuses a delete while a batch prints or the list is empty. That is the consistency I want.

copyCurrent sets up its TDbDataSet by hand: database, SelectTrans, WriteTrans, the select by field_key, auto-commit and the auto-update options for BD_SMART_PRINT. Then it inserts and sets the key. A shared routine that inserts a print-form row with a given key replaces that. Those transactions are probably the connection's defaults, which I should check before relying on it.

Tests should pin several things. A failed list open returns false and leaves no window behind. rezhim 0 still shows "Ошибка." and returns false. Export, print, batch, copy and delete do nothing while busy_ is set or the list is empty. A template designed in the catalogue is stored and posted, and the edit is cancelled when storing fails. A template designed in the editor stays in the cached record, which is already in insert or edit. Esc and the other preview keys still reach FormKeyDown from inside child controls.